Host call requests no longer carry their own copy of the call arguments. They now refer to the frame's argument storage, which is only valid until the host answers. The recording test host keeps every request it sees, so tests that read a recorded call's arguments later read freed or reused storage. Recorded requests need to keep valid arguments for as long as the host lives.

Today `handle` pushes a copy of each request into `requests` when recording is on. With `arguments` now a `std::span<const Value>`, copying the request copies only the view. The frame pops its argument values off its stack once the request is done, so a later host call can overwrite that slot. A test inspecting `requests[0]` after several calls would then see wrong or garbage values. I want the recorder to own what it records and leave the frame's request alone, since the responders use it during the call.

I'll keep `requests` as a vector of `FrameRequest` so existing tests read it unchanged, rather than switching it to an owning type. After recording, I'll copy the span's values into a member that owns them and repoint the recorded span at that copy. A deque of vectors fits because `emplace_back` on a deque keeps earlier elements where they are, so older spans stay valid. A `std::visit` with a `requires { kind.arguments; }` check covers both `Call` and `IteratorCall` and skips the other kinds. Empty argument lists just store an empty vector. A test should make two calls with different arguments and then check the first recorded request's values.